The test helper that builds the account key for a server's password in the secret store is named just like the idea of a sync account that other tests use. The name should say it means the secret store's account, so readers cannot mix the two up.

In the shared test support, AccountOf(server) returns the server's user, "@", and ServerUrl(server). That string is the key under which StorePassword and StoredPassword keep the password in the secret store. The command-line sync tests and the window tests call it before a run. The sync tests also build a SyncSide from AccountOf(*server_), and the new test for a sync whose state was never saved does too. That is probably a different helper that yields a sync account rather than a store key. Two helpers with one name invite a clash if both headers are ever included together, and they already invite misreading.

I will rename the store helper and not the sync one, because its meaning is the narrower one. The header also gets a comment saying it is the account as the secret store names it. Every StorePassword and StoredPassword call site has to follow. The string it returns stays exactly the same, so stored passwords keep being found under the same key. The existing tests already check this: syncsAndSaves must still succeed, a wrong password must still fail with "Sync failed: ", and the window test must still read the stored password back.